The settings connection invokes its advise and lost callbacks directly inside the toolkit's socket handler. That stops callers from safely talking back to the driver from those callbacks, for example to stop advising, disconnect or wait for a reply. Every caller therefore defers by hand. Callbacks should be safe to use for driver round-trips without that workaround.

Right now CSettingsConnection::OnAdvise and OnDisconnect call onAdvise and onLost synchronously, while the toolkit's socket handler is still on the stack. Re-entering the IPC layer from there, such as calling StopAdvise, disconnecting, or blocking on an answer, is unsafe. That is why each user wraps its lost handler in CallAfter. I want the connection itself to post both callbacks to the event loop. I'll give it a private wxEvtHandler member and use its CallAfter. That way any pending calls are dropped along with the connection if it is destroyed first, which the caller's CallAfter does not guarantee. The header comment should state the new contract.

The advise data pointer refers to a buffer the toolkit reuses, so I have to copy the bytes into a vector and capture the item by value. m_bLost still gets set immediately, so IsLost() stays accurate before the deferred callback runs. Every caller that currently adds its own CallAfter should now call Next(), Lost() and OnLost() directly; other users probably need the same check. A test should verify that the callbacks never run inside OnAdvise or OnDisconnect, that the payload stays intact after the source buffer is overwritten, and that the callbacks run in arrival order.